The browser-link test checks the ten requests the program sends to the browser with ten separate assertions, one per index, plus two prefix/suffix checks for the long-post request. When the program sends requests in the wrong order or sends the wrong ones, the output is a pile of scattered mismatches that are hard to read together. The whole request sequence should be checked in a single comparison, so that a failure shows the full expected and actual lists side by side. The long-post entry, whose temporary file name varies, should still be checked exactly.

Today the test in BrowserLinkTest.PagesOpenAndTheShownPageIsRead reads the "request" lines and asserts that there are ten. It then compares requests[0] through requests[9] one at a time against literals and a shared activate string, "WWW_Activate -1,0". The fifth entry, the long post, names a temporary file whose name is not known in advance. So it only gets a starts_with check on the URL prefix up to the caret and an ends_with check on ".tmp\",,". That leaves the middle unconstrained, and a shifted or missing request shows up as several unrelated EXPECT_EQ failures instead of one readable difference.

I plan to first check the long entry with a single std::regex_match against the whole line. The pattern anchors the URL, escapes the caret, requires at least one character before ".tmp", and ends at the trailing ",,". That is stricter than the prefix/suffix pair, because it rejects an empty file name and requires the full line to match. Then I overwrite requests[4] with a placeholder, "(long)". That lets the whole vector be compared with one EXPECT_EQ against the expected list, and gtest prints both vectors when they differ. The requests vector therefore can no longer be const. The regex check has to run before the overwrite, and it is skipped in effect only if the size assertion already stopped the test. I also keep the check that the "file" lines equal kLongText, since that is what ties the temporary file to the post body. I prefer the placeholder to building the expected vector with the real requests[4] copied in, because copying it in would turn that slot into an equality that always passes.

The file needs an include for <regex>. The stop-icon test elsewhere drops its own regex use, so that file no longer needs the header there. The connect and topic checks further down stay as they are.